When the render command writes its image to standard output ("-"), it first saves the whole image to a temporary file on disk, then copies that file out. That needs free temporary space, leaves the output waiting until rendering finishes, and can fail where no temp directory is writable. The image should go straight to standard output as it is rendered, whether that is a pipe, FIFO, terminal or file. Write failures should be reported clearly.

At present RunRender, when the output is standard output, hands WriteToStandardOutput a lambda that calls SaveDocumentImage on a temporary path made with mkstemps. The finished file is then copied to std::cout and unlinked. The whole image ends up on disk, and nothing reaches the reader until rendering is done. The fix is to drop that round trip. A StandardOutput writer takes each chunk and writes it straight to the descriptor, and WriteDocumentImage encodes band by band into a callback. JPEG already streams. BMP stores its last row first, so its bands have to be painted bottom-up and each one written backwards. That is why ForEachDocumentBand gets a bottomUp flag, and the bands must cover the same rows in either order.

There are two kinds of failure, and the message has to come from the right one. When the status is WriteFailed, the error is stdoutWriter.Error(), for example a reader that went away or a full disk. Otherwise it is the encoder's own error text, such as an unsupported type or an image too large. Export gets the same treatment, and WriteToStandardOutput can then be removed. Tests should check that the piped BMP and JPEG bytes match what the file save produces, that a closed pipe gives one reported write error, and that no temporary file is created.